Every code read from the airport and aircraft files costs a full record in the lookup tables. That holds even for codes whose line gives no position or cruise speed, and each record carries an optional value plus a line number. With very large reference files this is more storage than the information needs. I want the tables to spend a record only on codes that actually give a value. The current rules must stay: keep the first line that gives a value, else the first line naming the code. Messages must still name the right line, even in files beyond 32-bit line counts.

Today `ReferenceData` holds a `CodeTable<AirportPlace>` and a `CodeTable<AircraftSpeed>`. Each entry carries an optional value, a `cosLatitude` for airports, the source line, and a `Known()` helper. The keeping rule lives in `Keep` and `KeepPlace`: the first entry for a code wins, unless it has no value and a later one does. So a code named only on valueless lines still takes a whole record. The line number in every record matters only for the "line N of the file gives no position/cruise speed" messages, which arise only when there is no value. There is also a reserve constant, `MostAirportsReserved`, that probably sizes that table up front.

I'm moving to a listing that holds plain records, with `AirportPlace` reduced to a position and its `cosLatitude`, and `AircraftSpeed` reduced to knots. A code with no value keeps only its first line. A code with a value keeps only the record, since no message will need its line. Lookups return a small `ListedCode` view instead of a pointer: `Listed()` says whether the code is named at all, `known` points at the record when there is one, and `line` gives the line when there isn't. Adding takes the code, its hash, the line and an optional record, so the parallel airport reader can keep hashing in its workers. The simpler route of keeping the struct and making the fields cheaper still pays for the line and the optional flag on every code. A separate side table for lines would duplicate the hashing.

The callers must switch from null checks and `->position` to `Listed()`, `known` and `line`. That covers the season shift lookup and the row reader that stores `found.known` and the aircraft entry. The `places` vectors here become `std::vector<AirportEntry>`, so `SurelyWithoutFindings` must take entries too, and its body still needs a look. The reserve constant goes, because the new container decides its own growth.

The test should pin down the keeping rule directly on `ListedCodes<AircraftSpeed>`. A code never given a value keeps its first line, not a later one. A code whose value appears on a later line takes that value and ignores a still later one. The first-seen line wins even when it is numerically larger than a later line: I'll use one past 32 bits and one at 2^30 to catch truncation. Codes sharing a long prefix must stay distinct. An unlisted code reports not listed and has no line. A known code shows no line, since none is kept.